When the file system does not allow direct I/O, or when direct I/O is off, the result file goes through the page cache. Today that path has real costs. Blocks are written on the caller's own thread. Dirty pages of a large file can pile up in memory. The sync before the rename may then face most of the file, and a failed write-back may show up only at that sync. This route should use the background writer too. It should keep only a few blocks of the file in memory and report write-back failures promptly. Tests need a way to force this route on any file system and to make write-back fail.

Right now AtomicFile has two separate ways to write. With direct I/O it fills an aligned m_block and hands full blocks to a BlockWriter thread. Without it, it collects data in m_buffer and writes it out through flushBuffer and writeAll on the caller's thread. There is also startWriteBack, which uses m_written and m_writeBackStart. As far as I can tell it only starts write-back of ranges and never waits for them or evicts them. The result is that the page-cache route does the disk work in the foreground, leaves the cached file unbounded, and pushes most of the waiting, plus any write-back error, to the final sync.

I will give both routes a single sink: a BlockOutput that owns the appending end of the fd. It does direct writes when it can. Otherwise it writes through the cache and then does write-behind. Only one thread uses it at a time: the block writer while that thread exists, and the caller before and after. That lets both routes share the aligned block and the writer thread, and m_buffer, flushBuffer, writeAll and startWriteBack can all go away. Write-behind works like this. Once a block's worth of data has been written, start its write-back. Then wait for anything started more than kWriteBehindLag (two blocks) ago and drop it from the cache.

The error handling is the delicate part. Once a wait has reported a write-back error, fsync will not report it again, so the error has to come out of append right then and be passed along by the next write() or by finish(). Other cases need care too. An EINVAL on a direct write still means switching to the cache and retrying. The last partial block must go through the cache. Outside Linux there is no write-behind at all. I also want a switch that turns write-behind off if the system call turns out to be unavailable; I need to check which errno that gives.

A FileWriteRoute passed to the constructor makes the route testable. Its directIo flag forces the cache path, and its syncRange can replace sync_file_range so tests can inject a failure. Tests should check three things. A large file written in odd-sized pieces arrives intact on disk through the cache route. A failure caused by the size limit at 200 pieces still leaves the earlier file and no temporary on that route. A failing syncRange is reported before commit and does not replace the target. A benchmark comparing the two routes would also help.